LDraw file references that spell the same file in different ways are treated as different names. For example, "./a.ldr", "s/../a.ldr" and "a//b.dat" do not match "a.ldr" or "a/b.dat". Lookups and name comparisons then fail or load the same file twice. The normalized name should treat these spellings as one name. A leading ".." that has nothing to climb out of should stay in the name, because the resolver decides whether it may climb.

NormalizeLDrawName today turns backslashes into forward slashes and lowercases ASCII letters, then returns the result. It never touches "." segments, "name/.." pairs or doubled slashes. Anything that compares normalized names, such as a check for whether a container already has a subfile of a given name, therefore sees "./a.ldr" and "a.ldr" as different. I want the normalizer itself to collapse these, so every caller gets the same key without changes on its side.

I'll add a helper in the anonymous namespace that splits on "/", drops empty and "." parts, and lets ".." pop the previous part when that part is a real name. A ".." that is first, or that follows another "..", is kept in a relative path, because the normalizer should not decide whether climbing above the starting folder is allowed. In an absolute path it is dropped, since nothing lies above "/". The leading "/" is kept, and so is a trailing "/" when parts remain, so folder names stay folder names. Most names contain none of these patterns. A cheap check for "./", "//", a trailing "/." or a trailing "/.." returns the common case unchanged and avoids the split and the vector. Those four checks cover every case the collapse would change except a name that is just ".", which the collapse would turn into an empty name.

Tests should pin these down: "./a.ldr" becomes "a.ldr"; "s/../a.ldr" becomes "a.ldr"; "a//b.dat" becomes "a/b.dat"; "../a.ldr" and "../../a" stay as they are; "s/.." becomes empty; "/../x" becomes "/x"; and "p/./" keeps its trailing slash as "p/". Case folding and backslash handling must still behave as before.